The preset browser loses track of what the user is editing. Sorting, searching, the soundbank chips, the favourites star or RELOAD can leave the table marking a different preset from the one the info fields show, so SAVE may write or rename the wrong file. When SAVE fails, through a read-only, vanished, unparseable or name-clashing file, the browser hides SAVE, resets the typed name and gives no reason.

The selection should follow its presets through every reorder. A failed SAVE should keep the typed values and the button, and say on the panel which file was not written and why.

Today a refused rename puts the old name, "Pad", back into the name field. When a multi-file write stops at a file that has vanished, SAVE disappears even though that file and the ones after it were never written. The user is left with no button and no message, and has to retype. In the table, the old behaviour was that a search cleared the selection and forgot the sort order. I suspect that after a sort the selection is held by row, so it can land on a different record. showSelectedPreset always calls presetInfo->updateData(), which drops whatever was typed, and a selection change can also load another preset.

The fix has three parts. First, the list keeps its selected records, not row numbers, through sorts and filters, and keeps the last-selected one last, because that one drives the fields. Second, in showSelectedPreset I check whether the path differs from the loaded program. If it does not, and presetInfo->belongsToSelection() still holds, a sort or filter has kept the same presets, so I return without refreshing the fields. Otherwise I hide any save problem, refresh the fields, set the name without a notification so SAVE stays hidden, and reset nameEdited. Third, when the selection empties, for example because a search hides the preset, the fields let go of their presets. That way SAVE can never write files the table no longer marks. The other approach the code suggests, clearing the selection on every filter, is simpler but throws away the user's typing, which is the complaint.

For failures, the reason should come from the file layer, through whyNotWritten and a read-only check, so the panel does not have to guess. The panel then stores the message and shows it on a clickable line. The line uses the same button setup as the others, is scaled in setScaling, and is laid out over the table in layOutListAndButtons. Its text reads like "Could not write \"Alpha.zylkrin\": it is read-only." or "Could not rename \"Alpha\" to \"Mid\": a file of that name exists." Clicking the line hides it but leaves SAVE showing, because the edits still wait. Selecting another preset drops both the line and the edits. A later successful SAVE clears the message and hides SAVE. I also stop clicks on the panel's background from grabbing keyboard focus, so clicking the line does not put the cursor into the name field.

The edge cases need care. RELOAD rescans the files, so the fields should show the file's author again, not the typed one. A name that is odd but harmless, like "Soft Pad 10 v2...", must be accepted and not mistaken for an extension trick. A name too long for the file system fails at the move and needs its own message. Read-only flags set in tests must be cleared at the end of each test, or the temporary folder may not clean up.

In the tests I want a fixture with three presets in two folders, Alpha selected and marked as a favourite. It is parameterised over every reorder trigger: name sort in both directions, soundbank chip, search, star, sort then star, RELOAD, and a search that hides the preset. Each case checks the selected names, the last-selected name, the author field, that nothing else was loaded, and that SAVE then touches only Alpha. Further tests cover a two-preset selection surviving a sort, and a rename after a sort that hits the preset the name field shows.

The failure cases check the exact message and that nothing on disk changed. They also check that the problem line is visible, sits in front of the table within its bounds, and shows that message text. Separate tests cover the recovery path, dismissing the line by clicking it, and losing it by selecting another preset. The existing refused-rename and vanished-file expectations flip to match the new behaviour.